The File menu's "Delete Unused Lists" entry is visible but greyed out, and choosing it does nothing. Users who want to tidy away lists they no longer use have no way to reach that dialog. The entry should be enabled and should open the dialog when chosen.

Today a test asserts that "Delete Unused Lists" is present under the File menu but that choosing it fails, because no handler exists for it. The cause is that the application never maps the command, so the menu item stays disabled. I am wiring the command in the application constructor to run the CDeleteListsDlg modally. The dialog returns nothing the caller acts on, so a simple lambda mapped to MainFrame::ID_FILE_DELETE_UNUSED is enough. It belongs on the app rather than the document because it deals with stored lists, not the one that is open.

The test that checks for the disabled entry is now wrong and has to go. Its loop was left with only this one entry, so I drop the whole test rather than keep an empty check. A replacement test should pin down that choosing the item works. Since the dialog is modal, that probably needs a stub or some way to dismiss it, which still needs checking.